When a configured secret is a string the JSON writer also emits, such as `null`, API error messages and kept refusal bodies come out mangled. A parsed body like `{"extra":null}` is displayed with `<redacted>` in place of the literal, and the body stops being valid JSON. For bodies that parse, only secret values should be redacted; the JSON's own syntax should appear as written.

In `api_error_from_response`, a body that parses and has a value holding a secret is replaced by the redacted value from `parse_redacted`. The code then still runs `secrets.redact` over the text: over `json::to_string(*redacted)` when something was redacted, and over the raw text when nothing was. The message fallback does the same over `json::to_string(*shown)`. That text pass was meant for a secret that spans members. But it also matches whatever the writer produced, including `null`, quotes and escapes. So a secret of `null` turns `"extra":null` into `"extra":<redacted>`, which is wrong and no longer parses.

The fix is to drop the text pass whenever the body parsed. In that case `shown_text` is the redacted value's JSON if a value held a secret, otherwise the original text. The fallback message becomes plain `json::to_string(*shown)`. Unparseable text still goes through `secrets.redact`, and a chosen message string is still redacted as text, since it is free text. The test uses `null` as the secret. It should cover a 409 with a JSON null in the body, a message containing the token, and 500 bodies shown in writer order with a bare null kept and a string `"null"` redacted. It should check both `what()` and the kept `body()`.